The test sources no longer match the project's clang-format style. The kUrls initializer in the Decide helper, and similar long initializers and calls in other test files, are laid out by hand. The wanted outcome is that these files come out unchanged when the formatter runs, so a format check passes and later diffs show only real edits.

In Decide, kUrls is a static array of eight URL strings packed three or two to a line under a hanging indent. That is not how the formatter lays out a braced initializer, so a format check flags the file. Related test files have the same kind of drift: a stray blank line, a std::function member past the column limit, a kOutputs table, and writeFile calls whose arguments wrap by hand. I plan to run the project's clang-format over these files instead of adjusting the spacing myself, so the result is exactly what a later check expects.

This is a whitespace-only change. The eight URLs stay in the same order with the same text. The first string opens on the brace line, and the entries are aligned in two columns. Nothing in the policy or the tm setup that follows changes. No new test is needed. Running the existing tests and reformatting again should show no further change.